Walking a document's fields part by part is slow. A script that selects the main text, the headers and the footers one after another, and reads or sets fields in each, makes the control enumerate every field of the document again for every part. It also asks each field's anchor, and reads all page styles' header or footer texts again each time. On documents with many fields or page styles this adds up to several full scans for one walk. The walk should read the document's fields once and give exactly the same fields per part as today. Any call that may change the document must still be followed by a fresh read.

Today `CollectFields` starts from nothing on every call. It enumerates the document's text fields and stores each with its anchor. If a header or footer is selected, it throws out the fields whose anchor lies in the body. It then reads the matching text property of every page style and checks each remaining anchor against those texts. `SetHeaderFooterSelect` and `FieldNext` run it inside `Run`. `WithDocument` resets state on each call, so nothing survives from one part to the next. Selecting five parts in a row means five enumerations, five rounds of anchor lookups and repeated page-style reads, though nothing in the document has changed.

The fix I want is a per-document cache of what the field members learn. It holds the list of fields with their anchors, a lazily filled flag per field saying whether its anchor lies in the main text, and the page-style texts for each header or footer property, keyed by property name. `WithDocument` is about to drop this cache, just as it drops the formatted runs. That is the right default: any member that can add, remove or move a field must invalidate it. Field members are the exception. I'll add `RunOnFields`, which moves the cache out before calling `Run` and puts it back inside the body, after `WithDocument` has cleared it. If the call raises, the cache may be half-filled, so it is reset. The alternative would be a flag telling `WithDocument` to keep the cache. But `WithDocument` serves every member, and I'd rather keep its rule simple: it always drops the cache, and only the few members that provably leave fields alone take it back.

Inside `CollectFields` the body check is now done once per field and remembered. I also record whether any field lies outside the body. The main text and `txNone` then just take the fields marked as in the body, with no call to `Contains` beyond the first. For a header or footer, when every field is in the body I return before touching page styles, as the old code did once its filtered list was empty. Otherwise I compute the page-style texts for that property only the first time it is asked for, using `try_emplace` on the map. Only fields known to be outside the body are matched against those texts. Each part's result should be identical to before. The order also stays the same, since I walk the cached list in enumeration order.

The members that go through `RunOnFields` are the part selection, `FieldNext`'s recollect, `FieldTypeData`, `FieldText`, `SetFieldText` and `CurrentPages`. None of them adds, removes or moves a field. `SetFieldText` changes a field's content, so it passes `keepsText` false and the text map is rebuilt. The cached field references and anchors still hold, though. `CurrentPages` passes false as well. The read-only members, and `ObjectNext`, pass true so the text map survives them too.

The header gains the cache struct and the declaration of `RunOnFields`. `CloseDocument` and the reset path must clear the cache, so a new document never sees another one's fields. `WithDocument` clears it before each body.

Tests should pin down several things. Walking all five parts of a document with fields in the body, a header and a footer must give the same fields per part as before. A document with fields only in the body must leave headers and footers empty. A document with no fields must give nothing for any part. An editing call between two selections must make the next selection see an added or deleted field. After `SetFieldText`, the next part's walk must still find the same fields. A raised error during collection must not leave stale fields behind.